When several files are chosen at once in the file list and one of them is already selected, the "Arquivo já selecionado!!!" refusal does not say which file it means. The message should name the refused file, and the other new files should still be added.

The existing test picks several files, checks their order with the head office ("Matriz") first, then makes a second visit with only files_[3] and checks that it lands at the end of ListBoxSelecionados. It never covers a repeat file inside a multi-file choice. When only one file is chosen, a bare "Arquivo já selecionado!!!" is clear enough. When several are chosen together, the user probably cannot tell which one was refused. I want the selection handler to put the refused file's name (just the filename, not the full path) in front of the existing text, with a colon. I also want it to keep going through the rest of the batch, not stop at the first duplicate.

The test should choose files_[0] again together with the new files_[3]. It should pin exactly one message in messages_.shown, with the text fs::path(files_[0]).filename() followed by ": Arquivo já selecionado!!!". It should also check that files_[3] is still appended at the back and that lblQuantidadeArquivos reads "4 arquivos na lista", so the duplicate is neither counted nor blocks the rest. I still need to check whether single-file refusals share this message path and whether their wording should stay as it is.